The size limits for a release manifest (1 MiB) and its signature (256 bytes) are written out in three places. The stored-version reader, the verified-download check and the fetch pipeline each hold their own copy under their own names, and the reading-and-verifying sequence for a folder's manifest.json and manifest.sig is duplicated. These copies can drift apart, so one path could accept a manifest or signature that another path rejects. Every path should apply the same limits and run one shared read-and-verify step for a folder.

Right now read_stored_manifest reads versions/<reference>/manifest.json and manifest.sig. It uses bounded reads with file-local kManifestMaxBytes and kSignatureMaxBytes, then calls release::verify_signed_metadata with History::kAllowed. verified_download repeats that sequence for an arbitrary folder, with its own copies of the same two constants. It only needs the verification result, not the manifest. The fetch pipeline has a third pair, kManifestLimit and kSignatureBytes, declared in its header. The values match today, but nothing keeps them in step. The pipeline also uses kSignatureBytes as the exact download size for the signature, so that value carries real meaning.

I plan to split the folder-based part into read_signed_manifest_in(folder, trust), which returns the StoredManifest. read_stored_manifest then resolves version_dir and delegates to it. verified_download can call the same function and discard the result with TW_TRY. For the limits, the signature code in release/signature.h is the natural owner, and probably already defines or can define kManifestMaxBytes and kSignatureSize. I would rather put them there than in the game layer, so the fetch pipeline, the stored read and the download check all include one header. I could have left a shared constant in the game namespace, but that would keep the limits apart from the verifier that depends on the signature size.

Then I remove the local constants and the pipeline's kManifestLimit and kSignatureBytes, and add the declaration with a comment next to read_stored_manifest. I also need to check that nothing else still uses the old names. Tests should cover a folder whose manifest is empty or over the manifest limit, a signature over the signature limit, and a mismatched signature. All three must fail the same way through read_stored_manifest and through the download check. A valid signed folder should return the exact bytes.